The saporel core's free functions and methods are named inconsistently. Some start with a capital (QuantityOfSetting, SettingForQuantity, Parse, Find, ClassifyMeasure), while helpers like trimSpaces and storable are lowerCamel. Callers should see one lowerCamel convention across the core API, so code reads uniformly and nobody has to guess a name's casing.

In this file, QuantityOfSetting builds a float from a QuantitySetting's whole and fraction parts. SettingForQuantity goes the other way and turns a quantity into selector settings. Both are public API in namespace saporel and use PascalCase. Other helpers nearby, such as trimSpaces, storable and gramsPerUnit, are already lowerCamel. The renaming is part of a broader pass: FoodDatabase::Parse, FoodSearch::Find, IsWeightMeasure, WholeWords, ShortenMeasure, FractionText and CheckNumberText all become lowerCamel. FractionValue still appears under its old casing at call sites, so I need to check whether it is meant to stay or was missed. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both casings alive, which defeats the purpose.

The function bodies stay the same. Only the names in the header's declarations, in this file's definitions and at every caller change: the tests, the portion and measure code, and frmIngrediant's FillSteps. The existing QuantitySetting tests already cover the behaviour, and they only need the new names. If everything compiles and those tests pass, the rename is complete.